Walking through a large table block by block is slower than it needs to be. Each block read sets up its SQL statement again and allocates fresh value columns, and that overhead outweighs the query's own work. Block reads should reuse what they can, without keeping the database file locked against writers.

Today ReadBlock builds its SQL text and constructs a fresh TStatement for every block, so a walk prepares and finalizes one statement per block. It also calls assign on out.Columns, which throws away any column vectors the caller passed in. When walking, the SQL text stays the same from block to block; only the bound boundary changes. So I keep the last prepared statement together with its SQL string in a private m_blockStatement, and I reuse it when the text matches. I forward-declare it in the header behind a unique_ptr so TStatement stays out of the header. I choose this over a cache keyed by seek kind because comparing the SQL string already covers every case, including changes to limit and offset.

There are two edge cases. First, a statement that is stepped and left unfinished keeps a read lock, so the statement must be reset on every exit path. A scope guard does that. Second, the connection only closes once its statements are finalized, so the destructor has to release the statement before closing. For the columns, I resize and clear instead of assigning, so the capacity the caller hands in survives. The row cache can then recycle the columns of blocks it drops, and the header comment should say that. A test should pin down three things: repeated walks return the same rows, a writer succeeds between reads, and the storage closes cleanly.